The kova command line can analyse a declaration file, hash it and check its hash, but it cannot import one. Users have to leave the tool to load a declaration's data. Add an "importar" command to kova. When the file has structure faults, it should report them the same way "analisar" does. The help listing should also say in a few words what "analisar", "hash" and "conferir" do.

The dispatch table in comandos() maps each command name to a usage string and a handler. The declaration-file commands analisar, hash and conferir give only bare usage, with no description, unlike regra or referencias. I'll add an entry for importar whose usage text comes from the header that declares the handler, kUsoImportar in comandos/ComandoImportar.h. That keeps the text next to the code that parses the arguments and prints usage errors. While I'm editing the table, I'll append a short description to the three existing entries so the listing reads consistently.

Importing probably runs the same structure analysis first and must report its faults. I don't want a copy of the fault printer. The helper sits in an anonymous namespace, so I'll promote it to a public ImprimeErrosEstrutura(QSqlDatabase, int), declare it in the declaration-file header, and have Analisar call it by its new name. That header now needs QSqlDatabase included. Tests should check two things. First, that "importar" dispatches and its usage appears in the listing. Second, that a structurally faulty file prints the same fault rows under importar as under analisar and returns the error exit code; that part needs a look once Importar exists.